A plot file with a very large number of drawings times departments makes the converter build a huge distribution matrix. Every cell carries its department's settings (about 25 KB), so memory can run out. Such a plot should be refused at level 1 with a clear message before the matrix is built, and the user should be told to split it into several files.

Today ConvertToDistributionList calls BuildDistributionList_ once the drawing check passes. BuildDistributionList_ returns void and always creates one column per department and one cell per drawing. Each cell copies its department's settings, so cost grows as drawings × departments with no upper bound. I will make BuildDistributionList_ return int. Before it allocates anything, it compares the drawing and department child counts against a cell limit. If the product is strictly greater than the limit, it logs kMatrixTooLarge at kLevelError with both counts, the product and the limit, then returns 0. The caller folds this into the same early-return condition it uses for CheckDrawingList_, so the overrides step and the end-of-conversion message are skipped.

The limit is a member that defaults to 100000 and has a setter, so tests and deployments can lower it without huge fixtures. CopyStateFrom_ must copy it, or a copied model would lose the setting. The counts are longs, and at these sizes the multiplication stays small. Tests should cover a product exactly at the limit, which is accepted, and one cell over, which is refused with the message and a return of 0.